The start-up end-to-end tests treat the main window as ready as soon as it can be found by class and caption. The window now exists hidden from the moment the forms are created and only becomes visible once the start-up steps are done. That means the tests can act on a program that is still starting, and they become flaky. They should wait until the window is actually shown. The first-start test should also check that starting in an empty folder leaves an empty server list file behind, so that this behaviour is pinned down.

Right now each start-up test waits up to 20000 ms for `MainWindow()`, which is `FindWindowW` on the class and caption, to return something. Only the first test goes on to wait up to 5000 ms for `IsWindowVisible`. The close-box test posts `WM_CLOSE` as soon as the handle appears. The hand-over test hides the window as soon as the handle appears. Because the window is created hidden and shown only after start-up finishes, both of these can run in the middle of start-up. The close-box test may then see the window invisible for the wrong reason. The hand-over test may hide a window that start-up shows again right after.

I want a single helper that waits for the window to exist and to be visible under one 20000 ms budget, and that returns the handle or null. The three tests then assert that it returned non-null. Keeping a two-stage wait with a separate visibility timeout would give a shorter visibility budget than the overall start-up allows, and it would have to be repeated in every test. Inside the predicate I store the handle as I go. After `WaitFor` returns I re-check visibility, so a timeout yields null and never a stale hidden handle. I don't rely on what `WaitFor` returns, which keeps the helper independent of its exact contract.

For the new check I need a file size that can tell "missing" apart from "empty". A small helper using `GetFileAttributesExW` gives -1 when the file is absent and otherwise the 64-bit size built from the high and low parts. The test expects `stvx.l24` in the program folder to have size 0 once the window is shown. Checking after visibility matters because the file is probably written during the start-up steps. Checking earlier would race with its creation. This assumes `folder.Path()` ends with a separator, which the concatenation relies on. That is worth confirming against `ProgramFolder`.

In the hand-over test I still hide the window and wait for it to become invisible before the second start. That step is only meaningful once start-up has already shown the window, which the new wait now guarantees. The close-box test keeps re-querying `MainWindow()` after posting, which is fine because the handle doesn't change. The log-off test still compares the window's owning process id with the launched process.

The tests should pin down three things. The window becomes visible within the start-up budget. A fresh folder ends with an existing but empty server list file. Closing and hand-over behave correctly once start-up is complete. Any program-side change that moves the showing of the window to the end of start-up probably also needs a look, so that these expectations hold.